The capture window converts and scales every live frame inside its paint handler, on the GUI thread. With large or high-rate sources this work holds up the interface. Live frames should instead be sampled away from the GUI thread, and the window should paint the finished picture. It must look exactly as it does today: same pixels, same position, scaled and centred or cut to the window. A picture made for another window size or scaling mode, or one left over after the source is released, must never be painted.

Today TCaptureWindow::Draw works out placement and sampling inline. Without scaling it crops the frame to rect() and draws at the top-left. With scaling it scales the frame size into the window, keeping the aspect ratio or not, and centres the result. Then it calls SampleFrameForScreen into FShownFrame, all during paintEvent. PictureChanged goes straight to update(), so every decoded frame costs GUI-thread sampling. I want that placement logic pulled out into a pure PlacePicture(frame size, layout) that returns part, size and origin. A sampler running on its own thread and the window's own fallback path can then share one computation and cannot drift apart.

The sampler takes a request for a driver and a TPictureLayout (window size, scaling, keep-aspect). It samples the newest view on its thread and calls back when done. The window's callback must queue update() onto the GUI thread. Finished(layout) hands back a picture only when the layout matches exactly; otherwise the window samples the frame itself. That covers the first frame, a resize and a frozen grab. So I need TCaptureSession::ShowingLiveFrames, meaning a driver, a shown frame, no frozen grab, and a live signal, to decide between requesting and plain update(). Forget() has to run on SourceReleased, before the session lets the driver go, and again in the destructor, so no stale picture or dangling driver remains.

The test should run a real decoded source at an odd size, 37×19. It should ask for one scaled, aspect-kept layout larger than the frame and one unscaled layout smaller than it. For each, it waits for the completion callback and compares origin and image against PlacePicture and SampleFrameForScreen on the same newest view. It should also check that a layout one pixel wider gets nothing, and that after Forget nothing is returned.